The fanout benchmark's RESULT line reports raw server and driver CPU seconds. These are hard to compare across runs of different length or with different driver pool sizes. The line should also show deliveries per server CPU-second and how busy each driver thread is on average, so that efficiency and driver saturation can be read at a glance.

Right now the final printf in Fanout prints deliveries_per_s, p50/p99, server_cpu_s, driver_cpu_s, elapsed_s and a fault count. Raw driver_cpu_s scales with elapsed time and with the number of driver threads, so it tells me little about whether the driver itself is the bottleneck. Server CPU alone doesn't say how much work that CPU bought. I'll keep server_cpu_s, add deliveries_per_cpu_s as total_deliveries_ divided by server_cpu, and replace driver_cpu_s with driver_busy, which is driver_cpu divided by elapsed and by pool_.size(). A value near 1.0 then means the drivers are saturated.

Edge cases: if server_cpu or elapsed is zero, or the pool is empty, the divisions give inf or nan in floating point rather than crashing. That is acceptable for a benchmark line but worth knowing about. Anything that parses RESULT lines and expects driver_cpu_s probably needs updating, and a check should confirm the new keys appear with sane values.